When the packer is given a bare archive or stage name with no directory, such as "game.dat", it fails. The folder it computes for work files, logs and the archive comes out empty. Creating that folder or running 7zz in it then breaks, even though the obvious meaning is the current directory. Bare names should behave exactly like "./game.dat" for packing, adding and verifying.

Right now Packer::pack, Packer::add and Packer::verify take the directory from std::filesystem::path::parent_path(). For a relative name with no separator, that returns an empty path. In pack, create_directories(archive.parent_path()) then receives an empty path, which probably throws or reports an error. The work folder for the stage's .log and .list files becomes empty too. In verify, the empty path goes to run as 7zz's working directory, and changing into "" probably fails. writeFile has the same create_directories call and needs the same fix.

I don't want to patch each call site by hand. I'll add one shared helper next to readFile/writeFile, called folderOf. It returns parent_path() when has_parent_path() is true and "." otherwise. Every place that means "the folder this file lives in" then reads the same way. Joining "." with a file name gives "./stage.log", which is correct. Creating "." is a no-op. Paths that already have a parent come back unchanged, so nothing else should change. Other callers of parent_path() probably need a look for the same pattern. A test should pack, add and verify with a bare stage name and a bare archive name from inside a temporary current directory. It should check that the archive, .new and .log files land there, and that writeFile to a bare name succeeds.